When the capture judge compares the board's transcript with the expected one, it stays silent about the first difference whenever that transfer is a write to the channel, data rate, TX power or ID register. The idea is that the identity check already reported a wrong value there. But the silence applies even when the identity check found nothing wrong with that register, for example a correct value written at an unexpected point. A real divergence then goes unreported. The judge should skip a difference only when it has already named that register's wrong value. Any other difference must still be reported.

Today the difference check looks up the transfer at `difference->index`. If the static `IsIdentityWrite` says it is a write to `kPll1Reg`, `kDataRateReg`, `kTxTestReg` or `kIdCodeReg`, the judge pushes no explanation. `JudgeIdentity` compares only the last write of each of those registers against `settings_`, and it adds a problem only on a mismatch. So the two checks disagree. The suppression assumes a problem was raised, but one may not have been. An extra or misplaced write of the right channel, or an earlier write that was later corrected, would make the transcript diverge with nothing at all in `judgement_.problems`.

The cause is that the suppression is keyed on the register's kind, not on what was actually reported. I'll have `JudgeIdentity` record each register it complains about in a small member vector, `named_`, at the same point it pushes the problem text. The predicate then becomes a const member, `NamedAlready`, that checks the write's target against that list. I considered computing "wrong value" again inside the predicate. That would repeat the comparisons against settings and could drift from the messages, so recording at the point of reporting keeps one source of truth. The register values are bytes, so `std::vector<uint8_t>` fits. A linear `std::find` over at most four entries is fine, but the file probably needs `<algorithm>` included, which I should check.

Ordering now matters. `named_` is filled only as `JudgeIdentity` runs, so it must run before the difference check for the pass that uses it. I still need to confirm that order where both are called. If `JudgeIdentity` can run more than once, the list simply keeps growing. That is harmless, since a named register stays named. One subtle case remains: a register named because its last write was wrong will also suppress a difference at an earlier write of it. That seems acceptable, because the register's problem has been stated.

Tests should pin down both directions. A capture with a wrong channel should give exactly one problem, the channel message, and no second transcript explanation for that write. A capture that writes the correct channel, or another identity register, out of the expected order should now produce the transcript explanation instead of no problem at all.